The test for a destination whose place at the source was taken uses newcomers that only open a TCP connection and send nothing. Real intruders, or other clients, start a TLS handshake and stall. The test should cover newcomers that each begin a handshake and never finish it. The destination must still pair on a new connection with no change of screen, and the source's code must stay the one shown.

Today the test binds one QTcpSocket per extra host, from 127.0.0.2 up to kPlaces more hosts, and connects each to the source's first service port. These sockets never write anything. That leaves the source with idle connections only, which may be handled differently from a peer that has started TLS. A half-begun handshake is the likelier real case. It may tie up a place in another way, or start timers or error paths in the source that an idle socket never reaches. The scenario as written probably misses that.

I want each newcomer to send a single 0x16 byte, the TLS handshake record type, as soon as it connects. Nothing more follows, so the handshake starts but can never complete. I hook the socket's connected signal and write from there, with the socket itself as the context object. Writing right after connectToHost would also work, because the socket buffers the byte until it is connected. The assertions stay the same: the destination pairs on a new connection, its screen shows no error and stays on the pairing step, and the source's code is unchanged. The comment above the test needs updating to describe these newcomers. If the source mishandles partial handshakes, its code may need fixing as well, and that still needs a look.